Editing a zone value currently has two problems.

First, when the typed text is not a usable number, or the display-to-raw script fails, the instrument still gets written. The value written is whatever raw the failed conversion left, which is not what the user asked for, and the user is not told why. A failed edit should write nothing and open nothing. It should report the typed text, the script's message on one line, and the line and column where the script failed.

Second, a script that loops for a long time during a reading should stop soon after the user cancels that reading.

Today WriteZoneValue reads the text with conversion::ReadReal and throws the "not a real" error only when that returns nothing. Otherwise it calls zone.RealToRaw and goes straight on to open the memory and write the raw. RealToRaw returns a raw even when the script fails. I take that to be the zone's "no value" raw, and it ends up on the instrument. The failure itself only lives in LastConversion().ErrorText, and nothing on this path looks at it. So I check the conversion after RealToRaw and throw before the memory is opened. That is better than trying to spot the "no value" raw afterwards, because a legitimate raw can equal it.

The message has to be something a user can act on. It gets its own entry in ConversionError, filled with the typed text, the interpreter message and a line and column. The position comes from PlaceOf applied to DispToRaw and the engine's FailurePos, so it points at the failing token rather than at the start of the calculation. Interpreter messages can carry CR/LF. The ZoneList texts are UTF-8, so I convert the message from 1252 and fold newlines to spaces, dropping the CRs. Text such as "nan", "-inf" or "1e5000" must be refused as "not a real" before any script runs. I still need to confirm that ReadReal rejects non-finite and overflowing values. A huge but finite value like 1e200 is different: it should go to the script untouched, and the script's own bounds should decide the result.

For cancelling, the interpreter probably needs a Cancelled hook that it checks at each calculation. That hook is reached through the ConversionContext, and ZoneList::ReadZones passes its loop's cancel predicate into it. A reading that is cancelled inside a script then ends that script with "Script cancelled". The zone under conversion shows its failure text, the zones after it stay unread, and the reading reports cancelled. This needs to hold both when reading everything and when reading only the first zone.

The cancel check also matters beyond zones. The command-line script runner can hand an interrupt flag to the same context, and it can report failures by line and column, including statements left unrun when a script ends without END.

The tests should pin down several things. One case is a table of failing edits: three non-real texts, plus scripts that fail on an unknown variable on line 1, on one inside an IF on line 2, and on the WHILE count limit. Each case needs its exact message. The memory must show no writes and never be opened. Then 1e200 through a clamping script must write 2000 to 0x0100. For cancel, a nested infinite WHILE in the first zone must give "----" and "????" and a "Script cancelled" error. The cancel predicate must be asked fewer than 110 times when it starts saying yes after 100, which proves the script stops promptly.